When a defaults file is edited by hand while the program runs and the edit cannot be read whole, the warning printed on the next flush always says the file "is partly readable". That is wrong when the edit is not JSON at all and nothing in it could be read. The warning should say "is not readable" in that case, just as it already does when the file is first loaded. A test should also pin down that keys a broken edit lacks are kept, not deleted, while the readable part of the edit still wins.

In `JsonFileDefaults::State::load()` the reason passed to `keepUnreadable` already depends on the result: "not readable" when `values` is empty, "partly readable" otherwise. `takeExternalChanges` handles an incomplete decode of a file changed on disk, but it passes the fixed string "partly readable" to `keepUnreadable`. So a hand edit that yields no entries, such as binary junk, is reported as partly readable. That misleads anyone reading the log about what happened to their file.

I will move the choice into one small helper, `unreadableReason`, that takes the map of readable entries, and call it from both places, with `external` in `takeExternalChanges`. I could copy the ternary from `load()` into the second call site, but then the two wordings could drift apart again. One function keeps both paths reporting the same way. The rest of `takeExternalChanges` stays as it is: if `keepUnreadable` refuses, it still returns false, and otherwise it still clears `diskText` so the readable entries get written back.

The test should cover three hand edits of a file that holds a, b, c and d, each flushed after setting a new key e. The first is cut just after the name "c", so only the edited a and b are readable. The second is cut inside d, so the edited c also counts. The third is a few non-JSON bytes. For each I will capture stderr and check for "is partly readable" or "is not readable". I will also check that the stored file and `keys()` hold every original key, taking the edited values only where the edit was readable, plus e. A key that cannot be read is not a key that was deleted. Each case gets a fresh instance and removes its file afterwards so the cases stay independent.